Plug-ins cannot ask for a file or folder chooser through the interface yet. There is no agreed layout for the file selector record that a plug-in fills and passes to the host's open and close file selector opcodes, or to its own dialog when the host has none. A plug-in built for 32-bit or 64-bit must read and write exactly the bytes the host expects, or paths and type lists get corrupted. We want that record and its type list in the interface header, with a layout that cannot drift, so that open, save, multi-open and directory choosing all work.

The interface header already describes the shared binary records, such as the effect record, speaker info and arrangement, and resource record headers. It pins each one with static_asserts on offsets and sizes, and it uses a macro to check per-field offsets that differ between 32-bit and 64-bit. Nothing yet describes what a file selector request looks like. So the host's selector opcodes carry a pointer to a structure that neither side can name, and a plug-in's own fallback dialog has no shared shape to fill either.

I am adding a command enum with four values: open one file, save, open many, and pick a directory. Any other command does nothing. I am also adding a fixed type-list entry of 408 bytes on every platform. It holds a 136-byte display name, two 8-byte extensions written without the dot, and 256 reserved bytes. The selector record itself starts with the command and 8 reserved bytes, then the type count and a pointer to the type array. After that come a 1024-byte zero-terminated title, the initial directory, the single return path with its allocated size, the array of return paths with its count, and a flag that says the chooser allocated the return path.

I could wrap this in a packing pragma, but I don't need to. Natural alignment already puts every field where the interface wants it. The pointer at 16 is aligned on both targets. The title ends at 1044 on 32-bit and at 1048 on 64-bit, and 1048 is already 8-aligned. The only padding is 4 bytes before the return-path array on 64-bit, at 1068. So plain structs are enough, and a checking macro in the same style as the effect record one locks every offset, from command through chooserAllocated. The whole size must be 1068 bytes on 32-bit and 1088 on 64-bit. I undefine the macro right after use so it can't clash with the existing offset checker.

The ownership rules need care, and I am writing them down as comments beside the fields. If returnPath is null, the chooser allocates it and sets chooserAllocated to 1. returnPathSize is the length plus one of that allocated buffer. The multi-open result goes through returnPaths and returnPathCount instead. Bytes past chooserAllocated and the reserved bytes belong to the host, so plug-in code must never touch them. The close opcode presumably exists so the host can free anything it allocated.

A plug-in that shows its own dialog needs a parent window. For that, the frame code gets a way to find the frame belonging to a given editor. It keeps a process-wide list of live frames: each frame adds itself in initialise and removes itself in the destructor. The list is heap-allocated and never freed, which probably avoids destruction-order trouble at module unload. A null editor, or one with no frame, returns null. The code that actually runs the dialog and fills the record still needs writing, and I need to check where it lives.

The static_asserts are the main test, and they must compile on both pointer widths. Beyond that, I want a runtime check that fills a record with a chooser-allocated path and a multi-open result and reads them back through raw offsets. A second check should confirm that the editor lookup finds a frame after initialise and stops finding it after destruction.